The StartingWindow test's event filter casts every watched object to ui::FormWindow before it checks the event type. It then runs for events delivered while the window is being torn down, when the object is no longer a FormWindow. The filter should handle only the first Show and leave every other event alone.

The filter in ShowsTheWindowOnlyOnceLoadHasFilledEveryOutput does a static_cast of watched to ui::FormWindow* at the top of eventFilter, for every event. It reads controls only on the first QEvent::Show, when seen is empty. But the cast itself runs on every event the window receives. That includes events delivered during destruction, when the derived FormWindow part has already been destroyed and the object is only its base class. Casting to FormWindow then is undefined behaviour, even if the pointer is never dereferenced. Tools such as UBSan's vptr check would probably flag it.

I'll invert the condition into an early return false for anything that is not the first Show. The cast then happens only in the case where the window is fully alive. I'll take a const reference, since control<> is only read. I'll add a short comment explaining why the guard comes first so nobody hoists the cast back. The test's assertions on seen and the return values stay unchanged.